The Grendavale stitching code spells each component's facts out by hand in many places. Input file keys such as "scu", "qv", "oemhooks" and "ombrelFw0", frame magics such as "SCuC", "QVFW", "$mQV", "$VEC", "$VED", "SPAT" and "RPCH", and the token and FW00 region sizes are repeated across the header blocks, the SMIP device checksum table and the CDPH block. Renaming or adding a component means finding every copy, and a missed one silently breaks an image. Each of these facts should live in one place per component, and the stitched output must stay byte-for-byte identical.

Today every block in this file knows its component only through string literals. `SCU_FIP_HeaderBlock::Compose` writes "SCuC" and opens the file keyed "scu". `QV_FIP_HeaderBlock` writes "QVFW" and checksums "qv" and "oemhooks" as its two FIP entries. The video blocks pass "$VEC"/"videoEncoder" and "$VED"/"videoDecoder", SPAT writes "SPAT", and the patch block streams "RPCH". `CDPHBlock` hard-codes "dnx", "ombrelToken" and "ombrelFw0" and sizes the padding with `kTokenRegion` and `kFw00Region`. `WriteComponentChecksums` walks `kFirmwareChecksums`, a table of offsets paired with raw file-key strings, and also reads "romPatch" and "ombrelFw0" directly. The other files are moving to one shared per-component row table (configuration prefixes, magic, region, option), which already drops the parallel key lists in the configuration loader and the magic and region getters in the writer. This file is the remaining large holder of duplicated literals.

I want every one of these sites to ask the component's row instead. Small local helpers, `InputKey(component)` and `Magic(component)`, keep the call sites short. `ChecksumSlot` will carry a `Component` rather than a string. I considered keeping `kFirmwareChecksums` as offset-plus-string and merely hoisting the strings into named constants. That would still leave a second spelling of each key beside the row table, and the point is to have one. Folding the checksum offsets into the row table is also possible, but those offsets describe the SMIP device layout rather than the component, so they stay in this file.

OEM hooks is the awkward case. It is not a component with its own signing parameters or selection flag. It is the second input of the QV firmware, the second FIP entry that `QV_FIP_HeaderBlock` checksums after "qv". I don't want to invent a fake component for it. I'll describe it as the QV row's extra input key, and give `ChecksumSlot` an `extraInput` flag so the `kOemHooksChecksum` slot reads `row.extraInputKey` instead of `row.inputKey`. The QV FIP block then builds its two keys from the same row, which keeps the pairing of QV and OEM hooks visible in one place.

The riskiest part is exactness. The row values must equal the old literals character for character, because they are configuration keys and on-image magics. The keys mix cases: "ombrelFw0" beside "ombrelFW2" through "ombrelFW10", and FW1's resident image keyed "ombrelFW1Resident". A row that normalises any of these would make `FileTableEntry` return no path, and that quietly yields a 0 checksum rather than an error. The token and FW00 regions must likewise match what `kTokenRegion` and `kFw00Region` held. After the change I need to check whether either constant still has a user in this file or elsewhere before removing it.

The row table and `GrdvlRow` lookup have to exist and be included here. The option store and the writer are already being reworked in the same direction, so the `Component` enum this file uses should be the same one those files use. Error text and writer names passed to `PaddedWordChecksum` ("DnX file block", "DnXPadding" and the rest) are messages, not component facts, so I leave them as they are.

A test should stitch a full configuration and compare the SMIP device header, every FIP header, SPAT, the ROM patch header and the CDPH checksums byte for byte with output from the current code. It should run once with an OEM hooks file present and once with its key unset, since the unset case must still give 0. A small table test should also pin each row's input key, extra input key, magic and region to the literal values they replace.